A print run always does its own search pre-check when the record group has a search expression and its selection starts at "0". If nothing is found, it stops with message 571. Table output is now being added to the run core, and it needs two things that are impossible today. It must be able to run that same pre-check on its own terms. A table that has already searched, or that prints records it has just written, must be able to go without the check entirely.

Today RunPrintRequest does the pre-check inline. When group.searchExpression is non-empty and group.selectionList.front() is "0", it calls SearchRecords on the database. If the answer is valid, has more than one line, and the count in result[1] is zero or less, it informs the user with the expression and the print-failed message and returns false. Otherwise it clears the result and goes on to PrintTable. The check is unconditional, so a table run that has just searched pays for a second search. Worse, a table printing freshly written records could be wrongly stopped. The check also cannot be reached from outside.

I will lift the check into a free function, PrintPreCheck, declared in the header and returning true when the run goes on. RunPrintRequest will call it only when the new preCheck field on PrintRequest is true. That field defaults to true, so the behaviour of existing callers stays the same. The function keeps its own ResultList, which means the result.clear() before PrintTable is no longer needed. I prefer this to copying the condition into the table code, because it leaves one source for the rule. Tests should pin down several cases. A zero hit count stops the run with the message. A non-"0" selection or an empty expression skips the search. With preCheck false, no search is sent at all.